Opening a unit on a reserved device name does not behave like the device today. Names such as CON, USER, ERR, NUL, PRN, LPT1..LPT4, COM1..COM4, AUX and LINE should designate their devices. Reading from a unit on CON should take console input. Writing to it should go to the console. ERR should write to standard error. NUL should give end of file at once and discard writes. Printer and serial units should accept writes without failing. Programs written for the old runtime open these names and expect these results. The check that refuses one file on two units must also work for devices, with NUL free to share.

At present a unit's reads always go through its own `input` buffer. `nextByte` and `putBackByte` reach `unit.input` directly. A unit can be marked as a device through `RecordKind::kDevice` and `consoleBound`, but nothing records which device it is. A unit opened on CON therefore has no way to read what the console reads, and the write side cannot tell ERR from NUL from the console. The "connected elsewhere" check in `openUnit` uses only file identity, and `identityOf` probably means nothing for a device name.

My plan is to give `Unit` a `DeviceKind` and a pointer `in` to the buffer that reads draw from. For disk files `resetInput` points it at `input`. For console units it points at the console's shared buffer. That way a CON unit, the pause and the file-name prompt all consume the same typed-ahead bytes, and nothing is read twice or lost. I choose an indirection over copying console bytes into the unit's buffer, because copying would split state between two buffers. The console module moves to an `InputBuffer` of its own so the pointer can aim at it.

ERR needs its own `deviceLineOpen` flag. Its output goes to a different stream, so sharing the console's line-open flag would put CR LF in the wrong place. I add `endDeviceLine` so closing a device unit can end its open line. The write path maps the device kind to a sink. Discarded records still reset `record.length` so that long lines do not overflow.

The two fixed console entries for units 5 and 6 must point `in` at the console buffer from the start.

Tests should cover several cases. Reading on a CON unit after a pause reply must continue from the same console input. ERR writes must reach standard error with line ends placed correctly. NUL must read as end of file at once. Opening NUL on two units must succeed, while opening CON or PRN on two units must be refused.